Two things in the expression rewriter need fixing. First, `[x for x in (x := y)]` is accepted, although an assignment expression in a comprehension's first iterable must not rebind one of that comprehension's targets. It should get the same "cannot rebind comprehension iteration variable" error as the other positions. Second, when a very long expression, such as thousands of chained additions, hits the nesting limit, the depth error reports the full byte range of the too-deep node. The message should point only at where that node starts, so it stays short. The f-string format-spec handling should also decide up front whether a spec is plain text.

The comprehension visitor visits the first generator's `iter` before it opens the `ScopedNames` scope on `comprehension_vars_`. That ordering is correct for name resolution, because the first iterable is evaluated in the enclosing scope. The side effect is that the named-expression check, which only consults `comprehension_vars_`, never sees the targets while that iterable is walked. So `(x := y)` there slips through. I can't move the first iterable inside the scope, because then its names would be treated as comprehension variables. Instead I'll add a separate `pending_targets_` set. It is scoped with `ScopedNames` around the first-iterable visit only, and the walrus check rejects a target found in either set. Nested comprehensions inside that iterable push their own names on top, which should compose the same way the existing scope does. The regression test should pin the exact message for `[x for x in (x := y)]`. The existing cases, like `[(x := 1) for x in y]` and `lambda x: [(x := 1) for x in y]`, must keep their messages.

`stop_too_deep` builds its display string as "at byte range start..end" and mirrors the parser's depth error. For a huge chain like `v + v + ...`, the too-deep node spans almost the whole text. According to the comment I'm writing, the error can then end up quoting a long stretch of source. Using `r.start` for both ends gives an empty range at the node's start. That keeps the location useful and the message bounded. A test should feed a long `" + v"` chain and check that the failure still starts with "Parse error: " rather than crashing.

For format specs, the current code always calls `spec_text(el, nested, true)`. When no nested fields turn up, it throws that text away and rebuilds it from the literals. I'll compute `nested_fields` once with `std::any_of` over `el.format_spec`, checking `is_literal()`, and pass that flag to `spec_text`. Brace doubling then happens only when the text goes through `str.format`, and the literal path uses `spec_text`'s output directly. I still need to confirm that `spec_text` with `false` yields exactly the concatenated literals, so literal-only specs keep their current output. This needs `<algorithm>`.

Existing f-string tests with specs like `>{w}` and plain literal specs should continue to pass unchanged.